Scanning a Video CD image in the virtual CD-ROM drive leaves the file date range stuck at today, even though the disc records when each file was made. The scan should report the earliest and latest dates from the files' recording times on the disc. When the drive's virtual tray is open, a scan should find nothing and leave no music folders behind, just as a real empty drive would.

Today the disc source returns an empty date from ModifiedDate, and its Begin does nothing, so the scan has no dates to work with. EarliestFileDate therefore stays at the fake clock's today, and the DiscScan test asserts exactly that, with a comment saying the disc's entries carry no dates. The drive layer already turns each entry's time into a recording time, so the fix is to keep those dates. While the source lists a folder, it can remember each file's date under a key made of the folder and the upper-cased name. Clearing that table in Begin keeps dates from one scan out of the next. Reading the disc a second time to answer ModifiedDate would be another option, but it costs more and gains nothing.

The test should check that both EarliestFileDate and LatestFileDate equal the date of epoch second 946684800, which is probably the time the fixture writes into the image. It should also open the virtual tray on vcd.cue and expect ScanFileEx to return 0 with MusicFolders empty. Then it closes the tray again so the fixed-drive part of the test still runs.